The test helper struct describing a made-up preset dump has a name that reads like a size or layout spec. It is easily confused with the real dump sizes type it sits beside. Rename it so its role as a fabricated test dump is clear, everywhere it is used.

The shared test helpers define a struct holding a seed, a name, a device id and low/high bytes. MakeDump, MakeOpenLoopPackets and MakeDumps build synthetic preset dumps from it. Its current name, TDumpSpec, sits right next to TDumpSizes in signatures such as MakeDump(const TDumpSizes& sizes, const TDumpSpec& made). That makes it read like a second description of dump framing rather than the made-up content. The parameter is already called `made` everywhere, so TMadeDump matches how call sites talk about it.

This is a pure rename. No fields, defaults or behaviour change. I also considered a typedef alias to keep the old name, but two names for one type would keep the confusion alive. Instead I update every user: the header and its definitions, TTestWorld::Fill, and the fixtures and helpers across the test suites. In this file that means the Answer helper and EditBufferDump. No new test is needed. The existing tests compiling and passing unchanged is what confirms the rename is complete.